The screen tests can save pictures of screens to look at when HC_SHOTS names a folder, but only of modal dialogs. I also want pictures of the main window and of a sub-list while it is filtered, so the new filter notice over the list can be reviewed by eye. The helper that catches the next modal screen is also fragile. If no screen shows up, its pending check can later write into a record that no longer exists. And when a modal never closes, the check goes on silently with whatever title it has. Such failures should be reported clearly.

Today `closeNextModal` takes a raw `Seen *` and hands it to `TestEnv::whenModal` inside a lambda. Its callers pass the address of a `Seen` on their own stack: `modalTitleAfter` does this, and so does the test that runs each command and checks the frame. This works only if the modal screen appears and is handled before the caller returns. A check that finds no screen probably stays queued in `whenModal`. When a later modal shows up, possibly in another test, the lambda writes title, frame, size and minimum through a pointer into a stack frame that is gone. That is undefined behaviour, and it could show up as a confusing failure far from its cause.

The fix I prefer is to let the check own its record. `closeNextModal` will create the `Seen` itself with `std::make_shared`, capture the shared pointer in the lambda, and return it. The caller reads the results through the same pointer. If the check never fires, the record lives on inside the lambda and nothing dangles. One alternative is to cancel the pending check when the caller returns. That would need an API on `whenModal` that I would still have to look for or write. Shared ownership needs nothing outside this file. The `<cstdlib>` include does not look needed here any more, so I'll replace it with `<memory>`.

`modalTitleAfter` currently ignores the result of `QTest::qWaitFor`. If the modal never closes, it returns whatever title was recorded, possibly empty, and the comparison fails with no hint of why. I'll make it return a fixed string, "(still open)", when the wait times out, so the QCOMPARE message says what happened. The other caller already uses `QTRY_VERIFY2` on the title, so it keeps its own timeout report. It now takes its record from `closeNextModal`, and its field access changes from `.` to `->`.

The screenshot code now sits inside the modal lambda and names the file from the object name and window title. I'll move it into a small static helper that takes a widget and a name. It does nothing unless HC_SHOTS is set, waits briefly so the widget paints, then grabs and saves a PNG under that folder. The modal lambda calls it with the same name it builds now, so those pictures keep their names. I'll then call it on the sub-list right after the filtered load, before the key clears the filter, so the picture shows the filter notice. I'll also call it on the main window once it is active and a row is selected, before F2 opens the edit screen. The file-dialog test grabs its own picture separately. The 200 ms wait runs only when HC_SHOTS is set, so normal runs are not slowed down.

One edge case is the timing of the filtered-list shot. It has to come after the assertions that the row count is 1 and that the filter text starts with "已筛选：1 条". Then the picture shows the state those checks confirmed, and the label is visible, since it is now shown only while a condition is set.

As for testing, the existing assertions already pin down the behaviour. The commands' screens must fit the desk and be at least their minimum size, and F2 from the main window must open "人事档案信息修改". A run with HC_SHOTS set should also leave main_window.png and filtered_list.png in the folder, next to the per-modal pictures.